When the program is killed partway through a save, it leaves behind temporary files. The startup cleanup removes those beside .tub, .eva and Config.cfg files. It leaves the ones from the network window's Reseau.cfg and from recovery copies ending in ".recup", so these pile up in the data folder. They should be cleaned up too.

IsLeftoverName first checks that the name ends with "." and six ASCII letters or digits. It then looks at the part before that suffix. It accepts that part only if it is exactly "Config.cfg" or is longer than four characters and ends in ".tub" or ".eva", ignoring letter case. The network window now saves Reseau.cfg, and recovery copies are written as "<name>.recup", probably through the same QSaveFile path. Neither kind of temporary name passes this check.

I'll accept "Reseau.cfg" as an exact name next to "Config.cfg". I'll match ".recup" as a case-sensitive suffix on names longer than six characters, so a bare ".recup" with nothing in front does not count. I'm keeping the hand-written matching and not switching to a regular expression, because the comment explains that avoiding one keeps the regex engine from loading at every start. The header comment for RemoveSaveLeftovers has to list the new patterns. The startup test should add "Reseau.cfg.aBcDeF" and "Reseau-sans-titre.csv.recup.Xy12Zt" as leftovers that get removed, while the existing kept names still survive.